Opening the mix view is slower than it should be, and the premix view and the export dialog have the same problem. The tree, the mixing desk and the format panels get their look restyled in full one extra time while the window is being built. That wasted work makes startup and dialog opening feel sluggish. The wanted result is that each of these widgets is styled only once, in the place where it finally lives, with no change to how the views look or behave.

In MixViewUI the constructor makes m_tree, m_desk and m_levelList with the view itself as their parent. Only afterwards does it create the QSplitter, add the level list and the desk to it, and then give it SplitterStyle. The QStackedWidget m_pages comes last, and the tree and the splitter are handed to it then. Each move into a parent that carries a style sheet makes Qt re-polish the moved widget and all of its children. For the KSuperUI desk and the tree that costs a lot, and the style they got under the old parent is simply thrown away.

To fix it I create m_pages first. Then I create the splitter inside m_pages and style it right away. After that each child is created directly inside its final parent: the level list and the desk in the splitter, the tree and eqPage in m_pages. The addWidget calls stay. For a widget that is already a child they only fix its place and no longer move it. I choose this over turning polishing off for a while, because creating widgets in their final parent is the simple, usual fix and needs no extra state. The level list still has to be added before the desk so the splitter order and setSizes({120, 500}) still match. m_list and m_player keep the view as their parent. PreMixView and ExportUI get the same reordering. A test should check that the splitter holds the level list and the desk in that order and that m_pages shows the tree, the splitter and eqPage at indexes 0, 1 and 2.